The test helper that builds PNG chunks comes as two overloads, one taking the claimed length and one using the data's real size. That duplication is needless. I want a single helper where the claimed length is optional and defaults to the real data size, with existing callers unaffected.

Today `chunk` has two overloads. The three-argument one writes `claimed` as the big-endian length field, then the type and data, then the CRC of type plus data. The two-argument one only forwards `data.size()` as the claimed length. The second overload exists only to supply a default, so I can fold it into the first with a default argument. The catch is the sentinel. Every `uint32_t` value is a length a test might want to claim, including ones larger than the data, so no unsigned value is free to mean "use the real size". Widening the parameter to `int64_t` with a default of -1 gives me a negative sentinel while still covering the full unsigned range. A negative value means the size of `data`, and anything else is cast back to `uint32_t`.

The CRC computation stays the same. Callers passing an explicit `uint32_t` still compile, because that type widens cleanly to `int64_t`, and two-argument callers now land on the default. I should still check that no caller passes a negative literal or a type that becomes ambiguous. The existing tests that build truncated or overlong chunks should give the same bytes as before, so they serve as the check. This fits alongside other test tidying in the same pass, such as merging overlapping view-controller tests.